When a client reads more slowly than its output arrives, for example a player taking a large game stream, nothing today shows how the server moves that backlog out. We cannot tell how many system calls it takes, whether the server keeps trying a socket that has no room, or whether the memory held for the burst is given back once it is written. Operators need that visible in the metrics, and the behaviour should be good: a backlog leaves in a few large calls as the reader drains it, a full socket is not retried for nothing, and memory falls back afterwards.

The slow-reader crowd test relies on the old timing. After every client has sent all its rounds, it polls the queue metrics for up to ten seconds, keeps the highest queued-byte reading, and demands kilobytes per connection (more than kCrowd * 8 KiB). That worked while a fixed write window and a posted flush held each client's output back. I am replacing both with a write pacer, so a plain connection now writes straight to the system once its turn comes. News then waits in the server only until the presence flush, and the system's buffers take all of it right after. The deep, long-lived queue this test waited for no longer forms, and a poll that starts after the last round can easily see only the tail.

So I will sample the metrics inside the round loop, right after each round's sends, and keep the largest reading with its entry count. The early break on a zero reading is no longer needed. The byte threshold drops to a few lines of news per connection, kCrowd * 512. The points that matter stay as they are: fewer than kCrowd * 300 entries, and more than 400 bytes per entry, so several lines still share one entry instead of taking one each.

The new behaviour needs its own test, and that test needs something to measure. I am adding a write-call counter labelled whole, partial and refused, and a gauge of the bytes each connection holds for output. The gauge adds queue capacity, the TLS write buffer and the connection's own line blocks. The test skips over TLS, because there the stream makes the system calls and the counter counts per batch of lines, not per call.

The scenario: a reader joins ann's game as an assisted player, then ann sends a thousand DATASEND lines of about 8 KB each to it. That totals 8 MB, roughly twice what the system buffers hold for one connection and within the relay allowance of kRelayBytesPerSecond. Waiting for ann's own GHAT echo confirms the server has taken in the whole stream. Then more than 1 MB must be queued; otherwise the system absorbed everything and the test proves nothing. I take counter baselines only after that point, so setup traffic does not count.

Next, the reader drains the stream, and all thousand DATASEND lines must arrive before the end marker. With the queued bytes converted to lines, the calls used must number fewer than a tenth of those lines, so each call carries more than ten lines on average. Refused calls may be at most a tenth of the calls used, which means the server waits for room instead of offering writes the system turns down. Finally, the buffer gauge must return to within 1024 bytes of its value before the burst. That requires the session to shrink its queue back to a small kept size once everything is written. The threshold stays loose on purpose, because the kernel's read pattern decides how the calls fall.

Some changes go along with this. std::count_if needs the algorithm header. The new scrape helper returns -1 when a scrape fails, which makes the check on queued bytes fail, though the upper-bound comparisons would pass quietly on it. Because writes can now be partial and end mid-line, dropForBacklog has to keep a head entry that a write has partly taken, even when no write is in flight. Otherwise a dropped backlog could cut a line off halfway.